Nothing happens when routes announce project changes: the server wires them to a placeholder that ignores tracks changing, take status updates and removed members. Collaborators should get these events live over a WebSocket session, so the header's no-op implementation and its wording need updating.

Today the header declares the ProjectEvents interface and also ships NoLiveSessions, a final class whose tracks_changed, take_status_changed and member_removed overrides do nothing. The project server holds one as `events` and hands it to Services, so every event a route raises is dropped. Its comment says as much: until a hub runs, nobody is connected. Now the live session hub is being added, and it implements ProjectEvents itself, so the project server can pass its SessionHub to Services instead.

I'd rather delete NoLiveSessions than keep it as a fallback. Nothing in production should silently swallow events, and leaving it around invites someone to wire it in again by mistake. The header comment should then point at server/live as the implementer. Any tests that built NoLiveSessions probably need their own stub or the real hub, and that still needs a look. A test should confirm that a route's event, such as member_removed, reaches connected session clients through the hub.